Copying one output channel onto another leaves the editor dependent on three one-shot flags in the shared editor state: one keeps the crossover thumb, one the gain fader, one the limiter text. Typed commits, the crossover Enter handler and the wheel steppers all have to remember to clear them, and any path that forgets leaves a control stuck until something else consumes the flag. The output copy should put its values into the destination controls without those flags. Typed and wheel entry should simply commit, so that no hidden one-shot state decides whether a control moves.

Today the output copy's driveCode takes an optional pointer to a bool member of EditorState. It calls road_.present with Origin::Copy, raises the flag when one is given, calls road_.edit with Origin::Copy, and lowers the flag again. Views probably read KeepXoverThumb, KeepGainFader and KeepLimiterText inside showParam and leave the control where present put it. The typed side mirrors this. CommitOutputXoverFreq and CommitOutputEqGain clear their flag after any result other than Refused. EnterOutputXover clears KeepXoverThumb before it commits. The output wheel steppers clear KeepGainFader for filter gain rows and KeepLimiterText for every limiter-family row except Gain. The output commit functions also take an Origin that defaults to Typed, because the header describes them as the copy's road as well.

That is a lot of machinery for one bit of information. Every edit already carries an Origin, and showParam and redrawGraph receive it. A view that wants to treat a copied value differently can probably tell it from Origin::Copy directly, with no side channel in EditorState. The flags make correctness depend on every entry point clearing them at the right moment. The existing test pins exactly that fragile ordering, checking which flag values a view saw on each call. I would rather delete the state than keep patching the paths that consume it.

So I remove the three Keep members from EditorState, shrink its comment to the link and copy flags, and drop the keep parameter from OutputCopy::drive and driveCode. driveCode keeps its clamp to the destination's min and max, and then makes a single road_.edit with Origin::Copy. The road_.present call also goes. It placed the value before every driven edit, flagged or not, and the edit now shows the value itself, so each destination takes one edit. In TypedEntry, the private commit loses its origin argument and always edits with Origin::Typed. The four CommitOutput functions lose their Origin parameter and their flag bookkeeping, and become one-line calls like the mic, music and effect ones. EnterOutputXover no longer touches state before KeepHighpassBelowLowpass. The wheel steppers drop their flag clears. WheelOutputLimiterDelayGain keeps calling apply, now with nothing after it.

An alternative would keep the Origin parameter on the output commits so that something could still route a copy through them. OutputCopy goes straight to road_.edit, though, so the parameter has no caller left that needs it. I still need to check across the project for any caller that passes an explicit Origin to CommitOutputXoverFreq, CommitOutputEqFreq, CommitOutputEqQ or CommitOutputEqGain, because those calls stop compiling. I also need to check any view that reads the Keep members. Such a view may have to branch on the Origin it receives, or it may turn out not to need the distinction.

Edge cases stay as they are. The clamp for a damaged source byte stays. Refused typed text still edits nothing. NotTyped still comes back for boxes that no rule serves. The high-pass below low-pass rule still decides the crossover text before the commit. CopyInProgress is still rolled back by its QScopedValueRollback.

For tests, I delete KeepFlagsAreConsumedByTheirCommit outright, since the state it inspects is gone. In ChannelOneOntoTwoSendsEachSettingOnceInTheCopysOrder I remove the assertion that the three flags end false. That test should keep pinning that each setting goes out once and in the copy's order, which matters more now that present no longer runs before each driven edit. The crossover and Enter-ignoring tests should pass unchanged.